The engine's date and time readings (the SYS clock codes 1, 2, 3, 28, 128 and 152, and Now) can only be tested against the real clock at whatever moment the suite runs. So nothing pins their values at chosen dates such as a year boundary, a time late in the day, or a year past 2029. I want these readings checked against set local times, so that a wrong day number or a swapped date field fails the suite every time and not only on the day it happens.

The existing codec test, SysReadsTodayAndTheTerminalNumber, samples the clock itself around the engine's reading and compares against fields of that sample, using kDayNumberEpoch for the day number. That proves the engine agrees with today. It cannot prove the formulas at dates I pick. In the 28 and 128 codes the day and month fields could be swapped, and a day bug that shows only on a particular date would go unseen. The engine is built on a host (cBusinessBasic takes the system and a host), and the host is where it should get the time. A test can then subclass PosixHost, override Now() to return a fixed local_seconds, and build its own engine on that host.

I'm keeping the real PosixHost as the base and overriding only the clock, so everything else the engine does still goes through a normal host. That seems better than a fully fake host, and better than faking a clock in the engine itself. The cases are 2000-01-01 at midnight, 1999-12-31 12:30:05, and 2031-03-15 23:59:59. Together they cover a century rollover in the two-digit year fields and a change of day number across the year boundary. The 2031 case makes sure the day number counts from the full year rather than a two-digit window, and the times late in the day check that Now() carries hours, minutes and seconds.

For each case the test collects codes 1, 2, 3, 28, 128 and 152 and compares them against expected values written out by hand. It also compares engine.Now() against DateTime::FromYmd. The host header now lives at host/host.h, so this file's include has to follow it. The engine's clock reads probably need checking to confirm they all go through the host's Now().